Users can see how many cards come due per day, but they cannot export per-card memory state. They cannot get each card's review count, lapses, stability, difficulty, retrievability, interval and due day. A CSV with one row per reviewed card would let them inspect or analyse their schedule outside the program.

This header currently declares AddSessionReviews next to DueForecast. Adding a session's reviews to the log is not an outlook question, and reviews are about to carry a stored grade, a response time and the choice picked. So AddSessionReviews moves beside ReviewLog in review/Review.h, which this header now includes in place of model/Reviews.h. That leaves room here for a due CSV exporter that takes the log, the MemorySettings and an `asOf` time.

The exporter replays every card through the FSRS model and writes one row per card that has a review. Rows sort by the word's bytes, then by direction. Retrievability is measured on the learning day of `asOf`, counted in whole days, and `due` is the learning day the card falls due. Words go through CSV quoting, stability, difficulty and retrievability are fixed at six decimals, and lines end in CRLF. Tests should pin down the header row, the sort order (including the same word in both directions), quoting of words that contain commas, and that a card with no review gives no row.